Scrolling fetches on a keyset-driven cursor are refused today as "not capable", even though the driver can now carry keyset-driven cursors. Applications that request one should be able to scroll it. A keyset-driven cursor with no keyset size should scroll like a static cursor, and one with a keyset size should scroll as a mixed cursor.

In SCS_ScrollFetch, after the old rowset is freed and the previous rowset size is recorded, only SQL_CURSOR_STATIC goes to SCS_ScrollFetchScrollable. Every other non-forward-only type returns kErrNotCapable. That refusal is why keyset-driven fetches fail. Statement analysis now keeps a cursor keyset-driven when its shape allows it, and downgrades it to static otherwise, so the fetch side has to handle the type. With keysetSize zero, the keyset covers the whole result, so it behaves like the scrollable path with row numbers. With a nonzero keysetSize it is a mixed cursor, and it goes to SCS_ScrollFetchMixed. There the lower layer keeps the position, and absolute and bookmark fetches are out of range.

I route by type inside this one dispatcher instead of adding checks in each caller. Dynamic cursors still fall through to kErrNotCapable, and forward-only behaviour stays as it is. The rowset test should now use type 2 (dynamic) for the not-capable case. It should expect FIRST to fail with 43 and ABSOLUTE to fail with 38.